The font info file's numbers are taken on trust. A "font" block can give any face index, including a negative one or a huge one, and that index goes straight to the font loader. A gamma is only corrected when it is zero or below, so an absurdly large value is used as-is. Font blocks should have sane bounds. A face index outside them should skip that block with a log line. A gamma outside them should fall back to the default of 3.0.

Today LoadFontsFromInfoFile reads "index" with a default of 0 and hands it, together with "gamma" (default kDefaultGamma), to LoadFont. LoadFont only replaces the gamma when `gamma <= 0`, logging "gamma %i of %s replaced by %i". Nothing checks the index at all. Other data readers in the project are moving to declared bounds through the shared ValueRange header, which has a CValueRange table looked up with RangeOf(...).Holds(...). The font blocks should use the same mechanism so the limits are written once, next to a comment saying what each one means.

I'll add a table with an index row of 0..0xFFFF and a gamma row of 1..100000. The gamma row's lower bound of 1 means the old `<= 0` case still falls outside it, so behaviour for non-positive gammas is unchanged. Only very large values are newly caught. The two fields get different treatment. A bad index means there is no such face, so the block is skipped with a log line and no entry is created, rather than guessing face 0. A bad gamma has a harmless default, so LoadFont keeps substituting kDefaultGamma and logging as it does now. I leave the gamma check inside LoadFont rather than moving it to the caller, so any other callers of LoadFont probably get the same guard.

Tests should pin down a few cases. An index of -1 or 0x10000 skips the block while 0 and 0xFFFF load. A gamma of 0 or 100001 becomes 3000, while 1 and 100000 are kept.